The logo's decoding allocates memory at several points, and nothing yet proves what happens when one of those allocations fails. Whichever allocation fails, the logo's box should simply stay empty, showing only the window's background, with no partial or stale picture and no crash. The main window should still open with its other controls in place even when the logo gets no memory. Once memory is available again, fitting the logo should draw it normally. A shortage should cost only the logo, not the window.

The logo is loaded from the PNG resource, and `Fit` decodes it to the box size. `DrawnSize` and `Draw` then report and paint the result. The PNG reader now probably hands inflation to zlib, so the decoding's allocations include zlib's own state and window as well as our row and pixel buffers. Any of these can fail. I want each failure to end with the logo empty, and a real out-of-memory path is hard to reach by hand, so tests have to force it.

The first test fails each allocation in turn, and every one after it, by sparing one more allocation on each pass until a `Fit` into a 62 by 60 box runs without a failure. Every failing pass must leave `DrawnSize` empty and the pixel at (31, 6) the window colour. This also catches a failed fit that keeps an earlier picture. At the end, at least one allocation must have been spared, and the size must be 60 by 60, square on the shorter side. Sweeping every point, rather than picking one buffer, covers the zlib paths along with ours. The decoding code may need work wherever a failed allocation currently escapes or leaves state behind.

The second test opens the whole window while every allocation of 8 KiB or more fails. It assumes that only the decoding's buffers are that large, and it asserts that at least one failure really happened so the test cannot pass without testing anything. It then samples the logo's image control every 5 pixels and expects only background. It also checks that the flash button still exists, which shows that window creation carried on.